When a server's games are counted, the log is trimmed as soon as it is split, but the server's data file is only saved later. If the run stops or a write fails between those two steps, games are lost or counted twice. The data file update and the log trim should land as one save. A save that was cut short should be completed at the start of the next run. Until it completes, neither that server nor any log it was consuming, including one shared with another server, should be read or overwritten again.

Right now `ParseLogFile` calls `SplitLogToTemp(logPath)`, and the split both extracts the games into the temp file and rewrites the log on the spot. `FlushToDAT` then writes the server record through an `AtomicFile` on its own. The data file replacement is atomic, but it is not tied to the log trim. The log loses its games before the stats that hold them reach disk. A crash, or a failed `Open`/`Write`, in that gap drops games. A trim that never happens after a good save would count them again.

I want the log rewrite to become part of the save. `SplitLogToTemp` will no longer rewrite anything; it fills an optional `LogRewrite` that I keep in `rewrite_`. `FlushToDAT` builds a `ServerSave` for the server directory, adds the data file with its new text, and commits it together with the pending rewrite. I could have just moved the rewrite call after `file.Commit()`, but a crash between the two would still leave games in the log that are already counted. The save needs a record that can be finished later, and that is what `ServerSave` and `FinishInterruptedSave` are for. When `Commit` reports `kUnfinished`, the data is saved but the log still holds the games. I block that log so nothing reads it again this run, and the next run finishes the job.

Recovery has to run before any log is split. That is why `OutputInternal` calls `FinishInterruptedSaves` first, over every configured server or the single one. In multi-server mode two entries can point at the same log. An earlier server splitting the log would otherwise read games that a later server's unfinished save still owns. If recovery fails for a server, I mark the server in `blockedServers_` and block both its configured log and the log path the recovery names, when it names one, since that can differ from the current config. A blocked server is skipped in `ParseLogFile`, and also in `FlushToDAT`, so the data file that recovery could not settle is left alone.

Matching logs by path alone is weak, because two entries can reach one file through different names. `BlockLog` therefore records the device and inode from `stat` as well as the path. `LogBlocked` matches on either one. When `stat` fails, for example because the log is missing at block time, the path set still catches a later lookup by the same name.

`rewrite_` is per server. I reset it in `PopulateFromDAT` and at the top of `ParseLogFile`, so a pending rewrite from one server or log can never be committed with another server's save. `FlushToDAT` moves it out before committing for the same reason. `RunServer` and the call order around these functions should need no other change, but I still need to check that every caller of `SplitLogToTemp` passes the new argument. A whole-file read helper, `ReadAll`, is being added beside `WriteAll`, probably for reading back what a save recorded.

The log pre-pass test helper now splits, runs the `beforeRewrite` hook (which can simulate the server appending to the log), and then applies `RewriteLog` itself. That pins down that splitting alone leaves the log untouched and that appended lines survive the later rewrite. Beyond that, tests should cover four cases. An interrupted save is completed at startup before any split. A failed recovery leaves that server's data file unchanged and its log unread. A second server sharing the log, under the same or another path, is also skipped. A `kUnfinished` commit blocks the log for the rest of the run.